Three main-window controls do nothing in the assembled application today. "Budget" (with the extra payment source set to "Budget"), "Variable Payment" (with the source set to "Variable") and "&Calc" all fail to open their forms. Users need them to set monthly income and the budget figures, enter month-by-month extra payments, and try "Debt Manipulation" on the selected debt. The budget result has to flow back into the plan and the extra payment field. The variable payments have to be stored on the plan. The calculator must leave the plan unchanged. Each form also needs help and message boxes that work.

The main window gets its behaviour from callbacks that MainWindowConnections::services() fills in, such as debt entry, opening and saving a plan, preview, and close. Nothing is assigned for budget, variable payment or what-if, so the buttons have no target. The fix is to set window.budget, window.variablePayment and window.whatIf in the same place. Each one builds that form's services from the session's config, message boxes and DisplayName, plus help.function(), and then calls ui::runBudget, ui::runExtraPayments or ui::runWhatIf. The open and save dialogs use the generic dialogServices<T> helper. These forms instead probably have their own budgetServicesFrom, extraPaymentsServicesFrom and whatIfServicesFrom builders with different parameters: the what-if one also takes a printer-count getter. I will call those builders rather than bend dialogServices to fit. The budget callback passes useResult through and returns runBudget's result to the window. The variable-payment callback returns nothing.

The what-if callback gets a debt number and picks the debt from plan.ActivePlan.Debts using a zero-based index. A number below 1 or above plan.NumDebts must return without doing anything, so I guard that before indexing. The plan comes in as a const reference, which matches the rule that the calculator never changes the plan. The printer-count lambda captures the session's state by reference. I take that reference once from session.state() so the lambda reads PrinterCount each time it is called, not a value copied when the form opened. While adding these, I will also realign the continuation line of the openPlan lambda's parameters.

Tests should run the real connections against a shown window. Budget: pick "Budget" as the source, enter income in frmBudget, press OK, then check that MonthlyIncome is 1250 and the extra payment field reads "1,250.00". Variable: pick "Variable", put 25 in the first cell of the grid, press OK, then check VariableExtra[0] and varExtraInUse(). Calc: check that the window opens on the selected debt and the plan is unchanged after it closes.